The picture scene ("pictures:PROFILE:FOLDER") and quorl-library each decide on their own which files of a folder count as pictures, and they disagree. The picture scene ignores .pgm and .ppm files, which quorl-library accepts. It also takes any entry whose name ends in a picture extension, even a subfolder, where quorl-library takes only regular files. As a result, the same folder can give different pictures to the two tools. They should take a folder's pictures alike: the same extensions in any case, regular files only, no subfolders, and in name order.

In the source-opening code, `PictureFilesOf` walks a folder with a `directory_iterator`. It lower-cases each extension and keeps entries whose extension is one of .png, .jpg, .jpeg, .bmp, .tif, .tiff or .webp, then sorts them by name. It also writes the user's message itself: "Can't list the picture folder …" when listing fails, and "… holds no pictures." when nothing matches. quorl-library has its own `kPictureExtensions` list, which also includes .pgm and .ppm, its own `IsPictureFile`, and its own loop that also checks `is_regular_file`. The two lists and the two tests have simply drifted apart, so a folder of PGM scans works in one tool and not in the other.

I want a single listing that both callers use, and I want to keep the messages with the callers, because their wording differs. The picture scene says "Can't list the picture folder …", and quorl-library says "<path>: cannot be read: …". So I'll expose a public `PictureFilesIn(folder, ec)` from the source-opening code and declare it in its header with the exact rules spelled out. It returns the sorted paths, or an empty vector with `ec` set when listing fails. An empty result with no error means the folder has no pictures, and that case stays a choice for the caller. `OpenFrameSource` builds the same two messages as before from `ec` and from emptiness. I thought about putting the helper in the library tool and having the capture side call it, but the capture side is the lower layer, so the function belongs there. Returning a vector with an error_code out-parameter also fits how quorl-library already handles `ec`.

On the details: the extension list becomes the wider one, with .pgm and .ppm added. The regular-file check uses its own local error_code. That way a failed status query on one entry skips the entry instead of stopping the iteration, and it doesn't overwrite the listing's `ec`. The walk is not recursive, so subfolders are not entered. Sorting is by the full path string, which for one folder means sorting by name. If the iterator fails partway through, I return empty rather than a partial list.

In quorl-library, `CollectInputs` now calls the shared function. It takes each input's name from the stem of the returned string and drops `kPictureExtensions`, `IsPictureFile` and its own sorting. It needs to include the capture header. Its error message stays as it was. The header needs `<system_error>`.

Tests should check the following. A folder with mixed-case extensions, a .pgm, a non-picture file and a subfolder named like "x.png" returns exactly the picture files, sorted. A missing folder gives an empty result with `ec` set, and the picture scene reports it with the "Can't list" message. A folder with no pictures still gives "holds no pictures." Finally, quorl-library and the picture scene pick the same files from one folder.